The check that decides whether a stored folder or file name is "plain" keeps its own copy of the rules the release uses to split and refuse stored paths, and the two copies have drifted apart. The release also refuses a part whose decoded text contains a slash or backslash, but the check does not. So the check can call an entry plain that the release will not place where its bytes say. The check should follow the release's rules exactly. It should still treat a part that reads as nothing as not plain.

Right now splitStored in this file repeats the release's splitting. It refuses a NUL, a colon, or a leading slash or backslash. It splits on either slash and refuses "." or ".." as bytes. It decodes each part with FromGbk and refuses the entry when the text is empty, "." or "..". The release's own safeParts, next to TEnumFile, differs in two ways. It skips a part that decodes to nothing instead of refusing it. It also refuses decoded text that contains '/' or '\'. This duplicated logic is why the two drift, and keeping two copies in step by hand is what failed here.

I will move the release's rules into one shared SplitStoredPath and have the release call it. It gets an optional out flag that reports when a part was left out because it read as nothing. The checker then becomes a thin wrapper: it accepts only when SplitStoredPath succeeds and nothing was dropped. That keeps its stricter view that a lone lead byte moves the entry to a different path on disk. I prefer this over giving the checker a strict mode inside the splitter, because the release behaviour stays unchanged and only the caller interprets the flag. The one-part check for names also comes from the shared code, so splitStored's own version goes away. After that, this file probably no longer needs Gbk.h.

Tests should cover several cases. A part that decodes to a slash or backslash must be refused by both the release and the checker. A part that is a lone lead byte must be accepted by the release with the part skipped, but reported not plain by the checker. Cases like "..\x81" must be refused by both.